The widget sources are formatted inconsistently. Some constructors put the base-class initializer on the signature line, and others chain members with trailing commas. Long boolean conditions wrap with the operator at the start of the next line, and some lines wrap at a narrow width even though they would fit on one line. We want one uniform style across these files. Initializer lists should have a leading colon and leading commas, binary operators should end the wrapped line, and the wider column limit should be used. No behaviour should change.

At the moment EditableGrid's constructor puts ": QTableView(parent)" on the same line as the signature. The setEditTriggers call, isEditableCell, and the candidate lookup in nextEditableIndex wrap with "|" or "&&" leading the continuation line, or break an argument list early. Other files have the same problems: PickerDialog's initializer list uses trailing commas, EnterMovesFocus and IndexedButtonGroup lead with "&&", "||" and "|", and several signatures wrap well before the limit. The cause is that these files follow different formatting habits, so this is a whole-tree reflow and not a fix in one place.

I am applying one rule everywhere. The constructor initializer goes on its own indented line beginning with ":", with one member per line behind a leading comma. Binary operators stay at the end of the broken line. Anything that fits within the wider column limit is joined onto one line, which is how the isEditableCell flag checks end up sharing a line. Where only the right-hand side is long, as with the candidate index in nextEditableIndex, I break after "=" and keep the call whole. I am not hand-editing each file into its own local style, because that is exactly how the drift happened. The project's formatter configuration probably needs a look so the style holds from now on.

The main risk is changing meaning by accident. Every condition must keep the same operands and grouping, for example the parenthesised Key_Return/Key_Enter check and the nested qobject_cast alternatives in fieldOf. String literals such as the Chinese button captions must be carried over byte for byte. No test needs new assertions. The existing tests, including the one with the RecordingSink::show override, should compile and pass unchanged, which shows the change is purely textual.